Repeated decoding of mid-sized messages is slower than it should be. After a result dies, the process hands its freed memory back to the system. The next call then has to fault those same pages in again. The per-value loop that builds the Python objects also does more work than it needs to.

Decoding the same kind of message over and over should be faster. Memory must still go back to the system after a very large result dies. Whatever the process keeps after smaller results should stay bounded by their size.

Today `free_chunk` keeps up to `kReserveChunks` freed chunks in a reserve and hands the rest to `PyMem_RawFree`. It counts the bytes it frees, and every `kTrimBytes` (16 MiB) it calls `return_free_memory`, which runs `malloc_trim(0)` on glibc. Calls of `kMappedCallValues` values or more already take their chunks from mmap and unmap each chunk with its last object. So the trim only matters for results below that size.

For those smaller results the trim works against the next call. It unmaps pages the next decode will ask for again, and the next call pays for faulting them back in. Each result below the mapped threshold is bounded in size: the new comment puts the most the heap keeps after one at 64 MiB. Keeping that much for reuse costs less than trimming after every 16 MiB and refaulting. So I drop the trim, its byte counter, the helper and the malloc.h include. I also rewrite the comment so it explains why large calls are mapped. From the heap, the reserve's chunks sit above the freed space and stop the heap from shrinking, and the next result list's item array lands in that space.

Raising `kTrimBytes` would only move the point where we refault. Mapping every call would make small results pay mmap and munmap per chunk. The mapped path is the right split as it is: large results return their memory, and smaller ones recycle through the heap.

The record buffer in the decoder gets the same simplification. Its separate mmap and remap storage goes away, and it grows with plain `realloc`, which often extends a large block in place or by remapping rather than copying. Its destructor becomes `free`. One remaining check is the overflow test in `reserve`. It now compares against `SIZE_MAX / sizeof(DecodedValue)` without the old page slack, and a failed realloc still throws `std::bad_alloc`. I should also check how the C library treats a large freed realloc block, because the old comment worried about thresholds rising. That needs a measurement, not an assumption.

Two small speedups go in the hot loop. In `fill_values` I load the list's `ob_item` and `result.values.data()` into const locals. Stores into the new objects could otherwise alias the result and the list, forcing the compiler to reload them on every value. `StrCache::kRecentBits` goes from 8 to 10, so a message naming a few hundred elements rarely has two names sharing a slot. The table lives with the TableSet, so its size doesn't add to any call's cost.

Edge cases: the reserve path and the mapped path in `free_chunk` are untouched, and mapped chunks are still unmapped on their last object. Behaviour on non-glibc builds no longer differs, since nothing there is glibc-specific anymore. Tests should pin down that repeated decoding of a result below `kMappedCallValues` doesn't grow resident memory without bound across iterations. They should also check that a result at or above that size gives its memory back after it dies. Decoded values must still be identical, including names served from the larger string cache, and a failure partway through `fill_values` must still leave the objects made so far in the list.